Binary-compare Find on cStringBuilder is slow on long texts, because every candidate position gets a full comparison. Searching large buffers should run noticeably faster, and it must still return exactly the same 1-based position or 0 as today. That includes behaviour at every start index, at both ends of the text, and for patterns longer than what is left of it.

Today cStringBuilder::Find turns the 1-based start into a 0-based offset. For kBinaryCompare it hands the view to std::u16string_view::find, and otherwise to FindIgnoreCase. I want a faster exact search. When SSE2 is available, it loads eight UTF-16 units at each candidate start and eight at start plus m minus 1, and compares them against the pattern's first and last unit. Only lanes where both match go to a memcmp. That screen rejects almost all positions in ordinary text. Whatever tail is left falls back to text.find from the current position, so without SSE2 the behaviour is the standard search. I keep the case-insensitive path as it is.

The edge cases are in the bounds. If from is greater than the size, or m is greater than size minus from, the answer is npos. The vector loop may only run while p plus 7 is at most last_start, so the tail loads never read past the end. The movemask gives two bits per 16-bit lane, so I divide the ctz result by two and clear two bits per hit. I also take care that hits in a block are reported in order and that the first one wins.

The test should use a two-letter text with many near misses and a range of lengths around the 8-lane boundary. It should try every start, including one past the end, and patterns of length 1 to 20, some taken from the text itself. Each result must match std::u16string::find.